The headless graphics tests are spread across more small cases than they need. One case does nothing but build a Graphics on the null GL, set the frame size, then check that binding a texture or beginning a frame puts it back to 32. I want the suite trimmed so that this reset is checked inside an existing headless graphics case, with no loss of coverage. The reset matters because tiles draw at a smaller frame size, and a missed reset would cut later sprites wrongly.

Right now the GraphicsState case builds its own Graphics on nullGl() only to check frame size. It calls setFrameSize(20), then bindTexture(nullptr), and expects getFrameSize() to be 32. It does the same again with beginFrame(). The FontMetrics case RefusedFontsKeepTheFixedAdvance also builds a Graphics on nullGl(). It refuses a missing font and a too-wide one, checks glyphEdges, and calls drawText. Both cases set up the same object and test state that is separate from any real GL, so they can share one body.

I plan to move the frame-size steps to the end of the refused-fonts case and rename that case to GraphicsState, RefusedFontsKeepTheFixedAdvanceAndFramesResetTheFrameSize, so the name says what it covers. A short comment should explain why 20 is used: tiles draw at that size, and binding a sheet or starting a new frame goes back to 32. I'm keeping the frame-size steps last. The font checks only refuse fonts, read glyph edges and draw text, so the frame size they leave behind should not matter. The bind and beginFrame checks each set 20 first, so they do not depend on any earlier state.

The test must still show that both reset paths return to 32 on their own. That means setting 20 again before beginFrame, not only before the bind. Other test files are probably being trimmed the same way, so I'll make sure the GL drawing test still covers a frame size of 20 for real pixels.